Cancelling a library search, an index update or a rebuild today works only through the progress window's Cancel button. That ties the work to a visible window, so the same search cannot be stopped from a background thread or by a caller that has no dialog. Searches through the index, plain folder searches and index updates should all accept a stop request from the caller and wind down promptly when it comes. A stopped run should be reported as cancelled. Existing callers that never stop anything should keep working unchanged.

Right now SearchThroughIndex calls ShowWait(true, true) on the progress object and hides it again through a small local Hide struct with a destructor. It passes only the Progress to index->Update, index->Search and the LibrarySearch fallback. Cancellation is discovered by polling progress.WaitCancelled(). In the library search this happens through PollCancel and a Polling adapter wrapped around progress_ that forwards the cancel poll and the wait text and ignores ShowWait. UpdateLibraryIndex likewise gives Rebuild and Update only the Progress. So "stop" and "show progress" are one object, and only a UI-driven cancel can halt the work.

I want to separate the two. A std::stop_token becomes the cancellation channel and Progress only reports. The token threads through SearchThroughIndex, UpdateLibraryIndex, LibraryIndex::Update, Rebuild and Search, and the LibrarySearch constructor. In the header I give it a default of {} so callers that never cancel stay as they are. I put it before `arrived`, because `arrived` is the rarer argument. Any caller that passes `arrived` positionally now has to pass a token first, so those call sites need a look. I keep one token rather than inventing a cancel callback, because std::stop_token already works with jthread and costs almost nothing to check.

The hand-written Hide struct repeats in several places. I replace it with a shared ProgressShown guard, and the same guard goes into SearchLibrary and UpdateCatalogFile. In this file the guard does not cover the early throws before it is made, such as CheckSearchScope failures. Those come before it, so nothing is shown for them, which matches today. In the index path, a cancelled Update still returns early with outcome.cancelled set. Update has to see the token for that to happen. On the damaged-index retry in UpdateLibraryIndex, the rebuild must get the same token.

Tests should pin down a few things. A token requested before the call makes SearchThroughIndex report cancelled, both through the index and through the folder fallback. UpdateLibraryIndex with a stopped token returns a cancelled update rather than a half-built index. A default token behaves exactly as before. The wait window is shown and hidden exactly once per call, including when an exception escapes.